The radio-button captions on the multi-stage questions screen are positioned by hand-tuned offsets from two invisible group-box anchors, not from the buttons they describe. The group boxes are being retired from the controls, so this painting code has to stop depending on them. Each caption should still sit beside its own button and follow it wherever the button is placed, including when the window width changes.

Right now paintQuestions walks kRadioLabels, a table of nine entries each carrying a text, a GroupBox1 index and an x offset from that anchor's left edge. It prints each label at anchor.left + offset and anchor.top + 20. The offsets (25, 105, 185… and 25, 110, 235, 330) only duplicate the button positions that the setup code already computes from the same anchor plus its own per-button offsets. So the same geometry is kept in two places, and this painter reads groupBox, which the layout code is now replacing with a plain computed left/top and no longer fills in. If groupBox goes away, these labels lose their reference point.

The straightforward fix is to anchor each label to its own button, controls.choiceButton[i], instead of to a group box. That reduces the table to nine strings in button order. The labels go 20 pixels right of button.left and 12 below button.top. Buttons sit 8 below the anchor top, so that lands at roughly the old 20 below it. In x, the old offsets minus the button offsets come to 20 for every button in both rows. I index by position over std::size(kRadioLabels), so strings and buttons stay paired by order. A test should check that each caption's painted x and y track its button, including after the window width changes.